Two places compute the same keyed 16-byte BLAKE2b hash with their own copies of the libsodium setup: derived object identifiers and deleted-entry fingerprints. Only the identifier path rejects a key of the wrong size, so the two have already drifted apart. I'd like one shared way to produce this hash. Both callers should behave alike and give exactly the same output as today.

Today `ObjectID::derived` checks the key length against `crypto_generichash_KEYBYTES_MIN` and `_MAX` and throws `std::invalid_argument` if it is out of range. It then calls `sodium_init()` and throws `std::runtime_error` on failure. Last, it runs `crypto_generichash` into a `crypto_generichash_BYTES_MIN` buffer and folds the first 8 bytes into a `uint64_t`. `DeletedEntries::fingerprint` repeats the init and hash steps on its labelled message using `settings_.derivedIDKey()`, but it never checks the key length. I'll move all of this into a `keyedHash(message, key)` helper in a new KeyedHash header. It returns a `std::array<unsigned char, 16>`, and both callers drop `<stdexcept>`. `DeletedEntries` still needs `<sodium.h>` for `sodium_bin2hex`, so that include stays there.

The helper should probably own the key-size check and the init failure, so the fingerprint path gains the check that only identifiers had. I still need to confirm that the helper's implementation really does this. I keep a fixed 16-byte array rather than a length parameter, because both callers want that length. It also matches the current `BYTES_MIN` buffer, so derived identifiers and stored fingerprints stay byte-for-byte identical. Tests should pin known outputs for a fixed key and input on both paths. They should also cover that a too-short or too-long key throws `std::invalid_argument` on both paths.